When the receiver's install step exits with a non-zero code, its output is reported as the failure message with trailing line ends stripped, and bytes that are not valid UTF-8 are passed along unchanged. The message should keep the output exactly as it came, and should fall back to the exit-code message when the output is not valid UTF-8.

In launchReceiver, when install ends with a non-zero exitCode, the code moves result.output into a local string and pops any trailing '\n' or '\r'. It then returns that text if it is non-empty, otherwise "退出码 " plus the exit code. The stripping was only there to avoid a blank line in the log. It alters what install actually printed, so whoever consumes the returned string probably needs to handle line ends itself. The output is also never checked for valid UTF-8, so arbitrary bytes can reach the log or UI.

I'll drop the trimming and gate the output on utf8::valid from platform/Utf8Text.h. Valid text passes through unchanged. Invalid bytes become an empty string, so the existing exit-code fallback applies. I'm choosing this over sanitizing or replacing bad bytes because the rule stays simple: output that is not UTF-8 counts as none.

Edge cases: output that is only newlines is now non-empty, so it is returned as is instead of falling back to the exit code. Timeouts and the spawnDetached path stay untouched. Callers that add their own trailing newline may need a look. Tests should cover three cases: trailing CR/LF preserved, invalid UTF-8 producing the exit-code message, and empty output producing the exit-code message.